When the session ends, the player is told if the saved games or the highscores could not be written. A failure to write the options and choices of the session (K3.cfg) goes unreported. The player should be told about it like the other failures, so the lost settings are not a surprise.

Today StoreOutcome tracks only GamesStored and ResultsStored, and AllStored combines just those two. OutcomeOf sets each flag to false only when its RecordStatus is WriteFailed. NotStoredText returns nothing when AllStored is true. Otherwise it picks NothingStored, GameNotStored or ResultsNotStored, and always adds the WhyNotStoredPattern line with recordDir. A failed settings write never reaches any of this. I will add a SettingsStored field that defaults to true and fold it into AllStored. OutcomeOf gets a trailing bool settingsStored defaulting to true, so existing callers still compile and behave as before. It is a plain bool and not a RecordStatus, probably because the settings writer reports only success or failure.

NotStoredText gets a final branch for SettingsNotStored, after the results check. That means GameTexts needs that string in every language. When settings fail together with games or results, the message names only the record failures. NothingStored still covers only games plus results. I accept that for now. The comment on NotStoredText mentions only K3.sav and K3.hsc, so it probably needs updating for K3.cfg. The caller that writes settings must pass its result in. Tests should pin down three things: a settings-only failure gives SettingsNotStored plus the why-line, the default leaves old outcomes unchanged, and AllStored is false when only settings fail.